Writing "all the bytes" is done twice today: the store writer has its own helper, and the code that saves an overwritten file's content beside the store has a separate, slightly different copy loop. When a write makes no progress, the two report the failure differently. I want one shared routine for both, so a failed side copy reports a real error.

PmDBUtil keeps a file-local WriteAll that retries on EINTR, continues after short writes, and sets errno to EIO when write returns 0. KeepCopy in the file-check unit has its own pread/write loop. It reuses kHashBufSize and treats a zero-byte write as failure with ok = w > 0, but it leaves errno untouched. The err it then captures after fsync can be stale or meaningless. I will declare one write-all function in this header, next to PmHashFile. PmDBUtil's FlushWrite and WriteRaw will call it, and KeepCopy will use it too. The header's opening comment should then say this unit also copies an old file's content beside the store. I am not adding a new header, because both users already include this one.

In the implementation I will factor the pread loop into a reader that hands each chunk to a sink. KeepCopy then becomes a single call, and the buffer constant gets a neutral name. PmHashFile can probably use the same reader; that still needs a look. StampOf only feeds ContentOf, so I fold it in, keeping the size-plus-hash comparison. Tests should pin down three things: short writes are continued, a zero-byte write fails with EIO, and a kept copy of a file larger than one 64 KiB buffer matches it byte for byte.